When the main window is resized, including when it first appears, the client screen panel and the song queue group keep sizes from before the layout settles. Their contents end up misfitted until another resize happens. After every layout pass, each pane's contents should be fitted to that pane's actual final size.

ConvenienceEvents currently installs an event filter on the main window, the list, the key-look edit, the title panel and the popup menu. On a resize it handles a few specific widgets, for example refitting the title when titlePanel_ changes size. The resize logic that depends on the screens probably runs from the window's own resize, through FormCanResize. The window gets its resize before its layout has sized pnlClientScreen and GroupSongQue, though. On the very first show it arrives before any layout has run at all. So FormCanResize works from stale child geometry.

I could defer the work with a queued call or hook LayoutRequest on the window. Reacting to the children's own resize events is more direct, because those events arrive exactly when the sizes are final. I add both widgets to the watched set and call main_.FormCanResize through platform::guarded when either one resizes. Both can fire during one layout pass, so FormCanResize runs twice. It needs to be idempotent, which I still need to check. A test should show a window and resize it, then confirm that the screens' dependent geometry matches their final sizes on the first show and after each resize.